The check header for the KOLV sequence and depth fields still describes its checks with the old widget names: TxtFSeq, TxtLSeq, TxtULD and TxtSLD, and "the main window's boxes". The main window and its boxes are being renamed to readable names such as firstSequenceBox and upLayerDepthBox. The comments should stop naming the old widgets and should instead say which value each check guards: the first and last sequence shown, and the up- and sub-layer sampling depth. That way a reader does not hunt for widgets that no longer exist.

The header declares checkFirstSeqShown, checkLastSeqShown, checkUpLayerDepth and checkSubLayerDepth, plus the SequenceOrderCheck result used before Redraw and Run&Model. Its comments explain each check by the box it belonged to, as in "TxtFSeq: FirstSeqShown, not below StartSeq" and "TxtULD, TxtSLD: > 0, else 0.2". The reset field says "both boxes now show StartSeq and LastSeq". The window is moving to names like KolvMainWindow, firstSequenceBox and lastSequenceBox, so these Txt* names will point at nothing. Swapping in the new widget names would only tie the header to the UI again. The functions take a KolvState and a text and work on the parameters, not on widgets. So I describe each check by its meaning and by the field it sets (FirstSeqShown, LastSeqShown, UpLayerDepth, SubLayerDepth), and I describe reset as the pair now being StartSeq and LastSeq.

This is a comment-only change. The declarations, messages and the limits (the 16-bit refusal, the > 0 rule with the 0.2 fallback) stay exactly as they are, so behaviour does not change. The file-top summary also gets the same wording. The window and test files are renamed separately. The existing MainBoxes tests already cover the messages, the restored texts and the halves-to-even rounding, so no new test is needed. I should still grep the project for leftover Txt* mentions in comments.